Several source lines run past the project's column limit, so the code no longer matches the formatter's output. They include a few in the duplicate-title helpers, such as the suffix check, the library state query and the duration text. The aim is to reflow them so a formatting check comes back clean and the layout is consistent across files. Behaviour must not change.

In this file three statements run too long. The first is the single-line return in endsWith. The second is the prepare call in readTitleFacts, which builds the "select state_收藏, state_已看 from … where only_code = ?" query. The third is the hours branch of the snprintf in durationText. Sibling files have the same problem, with long db.run and db.prepare calls and a std::transform lambda. I plan to run the formatter over these files rather than break lines by hand. That way the breaks land where the tool wants them, and a later format pass stays quiet instead of undoing manual choices.

The only risk is meaning. I must not split string literals or reorder the concatenation. The SQL text passed to prepare and run has to come out byte-for-byte the same, including the non-ASCII column names, which may count as more columns than they look. The && in endsWith keeps its short-circuit order, and the snprintf arguments keep their order. No new tests are needed. The existing tests should pass untouched, and running the formatter in check mode should report no differences.